When the bootloader reports a blank platform signature, the user is asked which model is attached. Today the question opens inside the very programming step that found the blank signature. The answer then goes around the bootloader: a chosen model starts an update directly, and Cancel just drops to idle. Asking the recovery question likewise leaves the bootloader uninformed. The bootloader should wait for the user's answer and act on it, whichever way they answer, including Cancel. The update tests should also cover the model question where a bootloader actually takes part.

Right now `ConnectUpdateSeams` sets `onBlankSignature` on the `BootloaderStates` handler to a lambda that calls `AskModelOfBlankBootloader` synchronously, so the modal question runs inside the step that hit the blank signature. On Cancel or Escape that function sets `COMM_STATE_IDLE`. On a model it writes `m_nExpectedSignature` from `DevicePlatformKey` and calls `GetUpdate(model, true)`. The programmer only sees the `true` return and never learns the answer. The recovery branch of `ShowUpdateAlert` has the same gap: it calls `CancelUpdate` on a refusal and otherwise carries on, and the bootloader is not told either way.

My plan is to have the seam only schedule the question with `juce::MessageManager::callAsync` and return `true`. The step finishes, and the programmer sits waiting. A `SafePointer` covers the window being gone before the call runs. `AskModelOfBlankBootloader` becomes void. It looks up the handler through a small `FlashStates()` helper and returns early unless the handler exists and `IsWaitingForAnswer()` holds. It then hands the answer back through `AcceptRecovery(model)` or `CancelRecovery()` instead of setting signature and state itself. Deciding what to write stays with the bootloader: in recovery the chosen model is flashed, and in a model update the signature is written only when the user named that model. The recovery alert gets the same treatment, with `CancelRecovery` on refusal and `AcceptRecovery(m_nTargetDevice)` on OK, but only when the programmer is waiting. The header needs a forward declaration of `BootloaderStates`.

This breaks `BlankSignatureAsksForTheModel` in the view-without-device tests. It calls the seam and expects the question to be answered before the call returns, and it reads `m_nNextCommState` and `m_nExpectedSignature` afterwards. None of that holds now. Without a bootloader that is waiting, the question is never asked. So I'm removing the test here, along with its `BootloaderStates.h` include, and pointing the header comment at RecoveryFlowTest. There the test should pin down the offered buttons, including Veloran, Glass Moor, Low Tide and Cancel. It should check that Cancel and Escape cancel the recovery, and that each model is passed to the bootloader only after the step that found the blank signature has returned.